When a picture fails to load, the image cache remembers the failure until failures are cleared by hand. A file that is missing at first but appears later is never picked up. Opening the preview of an image that failed before shows neither the image nor a "missing" state, because no new load starts and no signal ever arrives. A preview's full-image request can also be dropped when the views ask to keep only what is near them.

What is wanted:
- Explicit requests try the file again.
- Repaint-driven placeholders retry only after a short interval, not on every repaint.
- Callers can wait for a full image and always get an answer, with a null image when the file cannot be read.

Today `m_failed` is a plain set of keys. `enqueue` returns early for any key in it, and `picture()` only reports `Failed` for such a key. So once a path fails, `requestImage` and `requestThumbnail` do nothing until `forgetFailures()` wipes every failure. The preview view asks for its image with `requestImage` and waits for `imageReady` or `imageFailed`. For a path that already failed, neither signal fires again, so the preview hangs in its loading state. `retainRequests` also erases any queued request whose key is not in the wanted list. A preview's full image can vanish that way too, and again nothing is ever emitted.

Blocking retries forever was a guard against placeholders retrying on every repaint, but it is too blunt. I want two behaviours. First, each failure gets a deadline, a `QDeadlineTimer` built from a retry interval (three seconds by default, adjustable so tests need not wait). `picture()` re-enqueues a failed key only when asked to request and that deadline has expired; it still reports `Failed` on that call. Second, explicit requests pass a flag to `enqueue` that removes the failure first, so a deliberate request always tries the file again. Clearing all failures on each preview open would also work, but it would throw away every other placeholder's throttle.

For the preview I want an awaitable instead of signal matching. `loadImage(path)` returns a cached image immediately. Otherwise it parks a `QPromise<QImage>` in a multi-hash keyed by path and requests the image. `finish` resolves every waiter for a full-image request with the decoded image itself, so success and failure both answer, with a null image on failure. I hand over the image directly and do not re-read it from the bounded cache, because the cache may not keep it. A full image's key equals its path, so keying waiters by path matches `finish`.

Edge cases I need to handle:
- Several callers can await the same path, hence the multi-hash and resolving every value before removing the key.
- If the request is already running, `enqueue` returns early, but the waiter is still resolved when that run finishes.
- `retainRequests` must spare queued full-image requests that someone awaits.
- The destructor must resolve leftover waiters with a null image after the pool drains, so no coroutine waits forever.
- When `picture()` retries an expired thumbnail failure, it must record the size in `m_thumbnailSizes` as `requestThumbnail` does, so `remove()` still finds it.

Elsewhere, the header needs the new members, includes, and the `enqueue` signature change. Its comments should describe the retry policy instead of "stays failed until forgetFailures". The preview view drops its `imageReady`/`imageFailed` handlers and becomes a coroutine that co_awaits `loadImage`. It must guard with a `QPointer`, since the view can be destroyed mid-wait. Any other callers of `enqueue` need a look to be sure they pass the flag they intend.

Tests should pin down the following:
- A failed `picture()` request does not re-enqueue before the interval and does re-enqueue after it; a tiny interval keeps this fast.
- An explicit `requestImage` after a failure loads a file that now exists.
- `loadImage` on a missing file yields a null image, and does so again on a second call.
- Two concurrent awaits on one path both resolve.
- `retainRequests` with an empty list keeps an awaited full-image request.
- Destroying the cache resolves pending waiters with a null image.